The MPEG-2 field-picture tests build their standard I/B/P group with a helper private to one test file. Its I frame is always fixed, with no choice of I motion type or second-field type. Other tests need the same group with those options, so it should live in the shared test writer.

The header declares the shared writer helpers: Mpeg2Frame and WriteMpeg2TestStream. The group builder, Mpeg2FieldGroup, is local to the field-case test file. It returns seven frames in coding order: the I frame with motion 0 and temporal reference 0, then P at 3, B at 1 and 2, P at 6, and B at 4 and 5. The P and B frames alternate between the two motion types. Because the I frame is hard-coded, no caller can vary its motion type or give it a different second-field type. Other tests probably want the same group.

I am moving the declaration into the header next to Mpeg2Frame and adding iMotion and secondIType, both defaulting to 0. Existing calls keep their meaning, since the old I frame used motion 0 and Mpeg2Frame's secondFieldType already defaults to 0. The field-case file then drops its copy and imports the shared one with a using-declaration. The comment should state the coding-versus-display order, and that a second-field type of 0 means the same as the first. The existing field cases should still pass unchanged, which pins down the ordering and temporal references.